The window shown while a cycleball client waits for data carries a hand-made "Abbrechen" button and its own close and Escape handling. It should behave like an ordinary dialog of the toolkit instead: its cancel button should be the standard Cancel, labelled in the user's language. Cancel, Escape and closing the window must still end the waits. A Return or Enter typed while the data load, for example by a user who expects a question, must end nothing, so that the answer that arrives afterwards is still read. The window must also stay non-modal, so that close requests to other windows still end the waits.

Today updateWaitWindow builds a WaitWindow, a private QWidget with the Qt::Dialog flag. Its closeEvent accepts the close and calls cancelWaits, and its keyPressEvent calls cancelWaits on QKeySequence::Cancel. A QPushButton with the translated text "Abbrechen" is wired to cancelWaits as well. It works, but it reimplements by hand what QDialog already does, and the button text is our own string instead of the toolkit's Cancel.

I want to replace the subclass with a plain QDialog. The label stays. A QDialogButtonBox with QDialogButtonBox::Cancel gives the standard, localised button. I connect the box's rejected signal to QDialog::reject, and the dialog's rejected signal to cancelWaits, keeping m_context as the receiver as before. Then Cancel, Escape and the window's own close all go through reject and all end the waits in one place, and the custom closeEvent and keyPressEvent go away. The QCloseEvent and QKeyEvent includes are no longer needed; QDialog and QDialogButtonBox are. The window is still wide enough for its title through minimumWaitWidth.

There is one trap in the switch. Inside a QDialog, push buttons are auto-default, so a Return pressed while the Cancel button has focus would click it and cancel a wait the user never meant to end. So I turn off autoDefault and default on every push button in the box. I do this in a loop over buttons() rather than on a single button, in case the box holds more than one. With no default button, QDialog's Return and Enter handling has nothing to press.

The dialog must not become modal. A modal window would make the toolkit drop the close requests of the windows under it, and those requests are what end the waits elsewhere. I'll record that in a comment. The code that shows and hides m_waitWindow probably needs a look, to be sure it calls show and not exec or setModal. The member's declared type may also need to change to match a QDialog. The frontend's waitWindow accessor is used as a QWidget by the tests, which should still hold. It is also probably worth checking that a reject arriving while a wait is already ending does no harm, since reject hides the window itself before cancelWaits runs.

The new test, returnInTheWaitWindowEndsNothing, should pin this down. It holds the server's answer for a matchday, and once the request arrives it checks that the wait window is visible. It then sends both Key_Return and Key_Enter to the window and only then releases the answer. It expects no error text, one game read, and the wait window hidden at the end. The existing tests for Cancel, Escape and close ending the waits should keep passing unchanged.